The fuzz harnesses and the unit tests each keep their own copy of the helpers that load a string into a memory stream and read a memory stream back. The same goes for the Compact wrapper. The copies can drift apart. The wanted outcome is one shared set of these helpers that both the fuzzers and the tests use.

This fuzzer, a memory-stream harness that checks CopyFrom in both directions, calls fuzz::Fill and fuzz::Contents from FuzzSupport.h. The test support header has FillMem and MemContents, which do the same thing: write the bytes, seek to 0, and on read-back size a string from GetSize and read it all. Two test files also each define their own Compact. I'm moving FillMem and MemContents into one support header, MemText.h. FuzzSupport.h and the fake-streams header both include it. Compact moves into the fake-streams header, which now pulls in CompactHTML.h. ReferenceCompact moves under support.

I'm dropping the fuzz:: versions rather than turning them into aliases. Otherwise two names for the same thing would remain. This file then only needs the two call sites in the CopyFrom cases renamed. Behaviour doesn't change, since both read back the full stream from position 0 and leave the position at the end.

Two things still need a look. FillMem takes a const std::string& where Fill took a string_view, so callers passing a view would break. One test file adds "using namespace testsupport", so the helpers' namespace needs checking. The existing fuzz checks already pin the behaviour down; a clean build of every harness is the test.